The test media writer can only produce streams whose encoded key frames are all written to the file. There is no way to make a clip like one cut from a broadcast between two key frames, where no packet can be decoded. Tests need such a file to check how seeking and reading behave when a seek never reaches a decodable frame. A test's video description should be able to ask for a file written this way.

Today `drain` sends a frame, or nullptr to flush, to the encoder. It then takes every packet the encoder gives back, rescales its timestamps to the stream time base, sets the stream index and writes it through `av_interleaved_write_frame`. To build a stream with nothing decodable, I want to drop exactly the packets flagged `AV_PKT_FLAG_KEY`. I do it at write time, not by changing the encoder settings: the encoder still has to produce its key frames, so the remaining packets refer to pictures the file never holds. That matches a cut stream more closely than any encoder option would. Dropped packets get `av_packet_unref` before the loop moves on, so nothing leaks.

`ForeignVideo` gets a boolean `withoutKeyFrames`, false by default, so existing callers are unchanged. I add a defaulted parameter to `drain` and pass the flag both from the per-frame call in `writeVideo` and from the final flush in `writeForeignMedia`. The flush matters because the encoder can still hold a key frame when the stream ends. Audio draining keeps the default. A test should open a file written this way and check that decoding yields no frames, and that a seek within it gives up or ends cleanly instead of going back forever. The reworked seek landing in the readers probably needs exactly that case.